Pasting a very long text into the withdrawal amount field is not bounded today: the field can take in the whole clipboard before anything is checked. A paste of any length should be cut to the length of the largest possible amount, then capped at what may be withdrawn, as typing is.

The withdrawal screen already has a test, TheAmountIsCappedAtWhatMayBeWithdrawn, that types amounts and checks the amount shown against the withdrawable sum. Nothing covers a paste, and a paste is where size matters. A megabyte of clipboard text probably goes into the field whole before the cap is applied, so the screen does work in proportion to the clipboard rather than to what the field can hold. The recharge form, the feedback box, order entry and the identity field all need the same bound, and text fields generally need a way to cut an edit to the room left. The withdrawal screen should rely on that and add no special handling of its own.

For this screen the order matters: the text is cut first, then capped. The test fills the pasteboard with just under 1 << 20 bytes of "12\n" lines. It opens the screen with info("5000", "2345.6", "0", "0.003"), taps #amountField and sends the "paste" key. The amount should then read "2345.60". Reaching that shows two things. The newline-riddled paste was reduced to a number, which was probably dropped and cut to the length of the largest amount. That number was still over the withdrawable sum, so the existing cap applied and the amount is shown to the cent. The test needs the Pasteboard header.